The channel pair currently does nothing to audio. Each channel's per-sample processing returns its input unchanged, the low-pass section never gets coefficients, the time-constant positions are all zeros, and the pair processor ignores Lat/Vert, link and the external key. The plug-in loads and reports latency but does not compress, colour or limit. The channel should behave like the variable-mu tube compressor it models: input gain, a push-pull tube stage, a thresholded detector with six time-constant positions, make-up, stereo link, Lat/Vert, key input and a soft output stage. Without this the product is only a delay line.

Right now Channel::processSample returns x, Channel::calibrate only touches RemoteCutoffTable::get, and prepare stores fs and dt. Biquad::setLowPass is empty, so the filters keep their pass-through defaults. timeConstant hands back a zero row. ProcessPair runs channel 0 on mainL and channel 1 on mainR with a zero key and useKey false. It ignores latVert, link and both key inputs, and it never touches the output mean square. Meanwhile the remote-cutoff table is getting real values and a real lookup, so the channel can finally be driven from the tube curve.

The core idea is to put host samples into the curve in volts, multiplying by 9.75 going in and dividing by it coming out. The grid bias is -1 V, deepened by the first control voltage. The pair is push-pull: one tube sees a 3 % hotter grid, and pairRatio balances them. I subtract the quiescent currents fc and fd, weighted by the balance, so a balanced pair at rest outputs nothing. For gain reduction I compare the curve's slope at the present operating point with gm0, the slope at nominal bias, which calibrate measures once. I could track the current ratio instead, but the slope is what actually sets small-signal gain in a remote-cutoff tube. It also gives grDb directly, which the even-order colour term uses on the next sample.

The detector is a rectifier with a threshold and a soft knee. It feeds an RC network taken from the time-constant row: one, two or three capacitors, resistors in kilohms and capacitors in microfarads. Attack only charges the first capacitor, and only toward a higher voltage. After a switch, capacitors the current position leaves unused drain slowly, so there's no jump. Every control voltage is clamped between 0 and kMaxControl. A threshold of 0 makes r zero, so nothing compresses. Indexes outside the table are clamped to 0–5, and input steps are clamped at both ends. If snapSmoothers is set on a program change, the smoothed values jump to their targets, and make-up snaps in the same sample so it doesn't glide.

For link, I take the maximum of each control voltage across the two channels after both have run, so the deeper bias applies to both from the next sample. That keeps processSample per-channel, with no shared detector plumbing. Lat/Vert only makes sense with two channels, so with a single channel I skip the encode and decode. The key is scaled like the main path and replaces the detector input when useKey is true. I also need ProcessPair to respect numChannels, processing only 1 or 2 channels.

The output stage needs care. Its second harmonic has its DC taken out by a running mean square, but that mean square also feeds back into y. Above (1/0.015)^2 it would keep growing in silence until it overflowed. I'll cap it at 4000, which is below that point, so a hot passage can pin it but it drains again afterwards. I'm declaring the stage in the header so it can be tested on its own, and adding final to the structs there. After that, peaks above 0.5313 are rounded toward 0.966.

For tests: a balanced channel at rest with zero input should output essentially silence. A loud sine with threshold raised should settle lower than it would with threshold 0. Feeding the output stage a long loud run followed by silence should keep the mean square at or below 4000 and stay finite. Linking should leave both channels with equal control voltages. Lat/Vert with identical inputs at rest should give matching left and right outputs. The host-level VST3 test checks latency and that the threshold really limits; it relies on all of this working.